The box dump gives each box's type and size but not where it sits in the file, so matching a dumped box to raw bytes in a hex editor means adding up sizes by hand. I want an opt-in `-o` / `--offsets` switch that adds each box's file offset and header size to its opening tag in both output syntaxes, and leaves the rest of the output unchanged. The offsets should be checked against an independent parser. Separately, the dumper has no regression coverage on real third-party files (protected AC-4, fragmented with uuid, HEVC HDR10, CMAF init). Those should be compared against golden dumps when the shared test media are present.

Today ffprobe_tree runs ffprobe and uses a regex to read each box's type, parent and total size. BoxTreeAgreesWithFfprobe then checks that our tree has the same boxes in the same order. Nothing checks positions, because the dump has none. With the new `-o` switch (the program side is handled elsewhere), each opening tag gets `offset="…" header="…"`. The test has to prove those numbers are correct and that the switch adds nothing beyond those two attributes.

For an independent reference I am extending the ffprobe parse rather than hand-writing expected offsets. ffprobe's trace line has a second number after the size. It counts the bytes read in the parent so far, and that count already includes this box's 8-byte header. If I keep a stack of open boxes holding each one's payload start, a box's file offset is parent payload plus that count minus 8. I pop the stack until the top's type equals the reported parent. Matching is by type name only, so a box nested inside another box of the same type could attach to the wrong one. The sample files probably never do this, but it is a known limit. Two quirks need care. ffprobe counts the children of "meta" from after its version and flags, so meta's payload starts 4 bytes later. Children of "stsd" sit behind sample-entry fields I do not want to model, so they keep offset -1 and are not compared. The root entry needs INT64_MAX as its end, which means including <climits>.

OffsetsAgreeWithFfprobe runs small_eac3.mp4 and small_frag.mp4 in both syntaxes, once with `-o` and once without. It strips the two new attributes from the `-o` output and requires the result to equal the plain dump byte for byte. That pins down that the switch is purely additive. It also collects (type, offset) pairs from every opening tag and requires each ffprobe box with a known offset to appear exactly once. Header size must be "8" in these files, and a 64-bit large-size box would break that expectation. Minimum counts (more than 20 tags and more than 20 compared boxes) guard against a regex that silently matches nothing. Finally, one spot check confirms `--offsets` is the long form and that moov in small_frag.mp4 appears as size 1220 at offset 28 with header 8.

For third-party coverage I am reading the files in place under SCORIA_TESTMEDIA_DIR and not copying them into the repo. Each case gives a path and a golden base name. The m0 output goes to ".m0.txt" and the m1 output to ".m1.xml", both under SCORIA_GOLDEN_DIR. Every run must exit 0 with empty stderr, and the XML must also pass xmllint. Missing files are skipped one by one. If none are found, the test reports GTEST_SKIP instead of passing quietly, so a machine without the media is visibly not testing anything.

Setting VLR_UPDATE_GOLDEN writes the current output over the goldens before comparing them. This lets goldens be created or refreshed on purpose, and the failure message says how. The goldens come from our own output, so they catch regressions rather than prove correctness. The ffprobe comparisons are what give independent checks.

The chosen files cover sinf/schm/tenc, pssh v1, dac4 and sidx; a fragmented file with a uuid box and esds/udta; HEVC HDR10; and a CMAF init segment. These box types are not covered by the current small samples. The golden files themselves still have to be generated, and the build must define SCORIA_TESTMEDIA_DIR and SCORIA_GOLDEN_DIR.